ArchiveHoldsFiles, and the carry-over during a zip run, decode each archive entry and compare it with the file on the caller's thread alone, so checking a large archive against a set of files is slow. Often the answer is already clear from cheap facts: a file whose size differs from its entry, or an archive holding more entries than the list names. Today those are only noticed after every byte has been decoded. The check should use the configured thread count so that decoding and comparing run side by side. It should also answer "no" early when sizes or counts already disagree.

At present ArchiveHoldsFiles opens the archive with OpenForComparison(archivePath) and walks FilesList. For each name it looks up the entry and stats the file. Then, in the same pass, it opens a TFileStream and runs SameBytes with a read callback and a PumpMessages callback. Only after every file has been decoded and compared does it check that the number of distinct names equals archive->Count(). So a count mismatch, or a file whose size plainly differs from entry->UncompressedSize, still costs a full inflate of the entries before it. CarryOver in a zip run calls SameBytes the same way, single-threaded.

The carry-over source can now take a thread count in Open and OpenForComparison. With more than one thread, an entry is decoded on a worker while the caller compares. SameBytes takes an optional `waiting` callback, which runs every few milliseconds while the caller waits on the worker. I pass deflater_.Threads() to OpenForComparison here, and to Open in RunZip. I add [this] { WaitingForWorkers(); } as the fourth argument at both SameBytes call sites, in CarryOver and in ArchiveHoldsFiles, so the UI side keeps being serviced while blocked on the worker. PumpMessages stays the per-block pump, so cancellation behaves as before.

I split ArchiveHoldsFiles into two passes. The first pass resolves names, rejects missing entries, and rejects non-regular files. It also rejects any file whose st_size differs from entry->UncompressedSize. Each surviving file and entry pair goes into a vector. Directory names ending in '/' are still skipped for byte comparison, but they stay counted in `names`. After that pass, the names-versus-Count check runs before any decoding. The second pass opens each file and calls SameBytes, still turning an EReadError into false. Once the loop finishes, the result is simply true, because the count was already checked. I could have folded the size test into the existing loop alone. That would still decode earlier files before a count mismatch was noticed, so moving the count check ahead is the real saving. Storing a pointer into the archive's directory is fine, since `archive` outlives the vector.

Edge cases: a file that changes size between the stat and the read is still caught by SameBytes, which requires `read` to have nothing more. Duplicate names are still handled by the unordered_set before anything is added to the vector. Tests should cover several things. A size mismatch must give false. An archive with an extra entry must give false, ideally without decoding, which a pump counter can observe. Results with threads greater than 1 must match those with one thread. A cancel raised from the pump during worker decoding must still propagate to the caller.